When a picture is smaller than the window, it is drawn hard against the top-left corner and the empty space beside it is filled with the text-field base colour. It should stand in the middle of the window, horizontally and vertically, with the platform's ordinary window background around it. When the picture is larger than the window, it should still start at the edge. The view test for painting at each zoom should pin this placement down. It should also keep working now that larger pictures are fitted to the window unless a size is chosen.

The paint test today sets the zoom by writing into the document's image settings before the file is opened. It then grabs the viewport and compares a few pixels with a reference rendering at the same fixed coordinates, as if the picture always began at the viewport's top-left. Last, it checks that a pixel just right of the picture has the palette's Base colour. The view will now centre pictures that are smaller than the viewport and paint the surround in the Window colour. The frame also picks fit-to-window by default, so a zoom stored in the document settings before opening is probably overridden. As a result, the fixed coordinates, the Base check and the way the zoom is chosen all stop matching.

Rather than poking the document, I will choose the zoom through the view, with SetZoom(false, zoom), after the window is shown and exposed. That is the same path the menu takes, and it happens after any fitting. I also set both scroll bars to 0 so that, for pictures larger than the viewport, the visible origin is known. The view needs to report where it drew the picture. I will read that from PictureRect and assert the centring rule on each axis: the offset is (room − shown) / 2 when the picture is smaller, and 0 otherwise. The integer halving means an odd leftover puts the extra pixel on the far side, and the test should accept exactly that.

The pixel samples become relative to the picture's origin, scaled by the device pixel ratio and rounded to a point. The right-hand sample is bounded by whichever is smaller: the reference width, or the screen width left after that origin. This keeps it on the picture when the picture is cut off by the window.

The background check only makes sense when there is margin to the left. So it runs only when rect.x() is over 5. It samples five logical pixels left of the picture and five down from its top, again scaled by the ratio, and expects the Window colour. Iterating the two axes with std::tuple and using the scroll bars means including <tuple> and <QScrollBar>.